Drawing dimensions saved and reloaded with a part lose their colour and layer. Only the name comes back, and every reloaded dimension ends up with default display settings. The colour and layer should survive a save and reload so that drawings reopen looking the way they were left.

Today DraftingSection::load calls dimensionFromJson, which returns a DimensionRecord and passes the name back through an out parameter. The loop then checks the record, makes the dimension through dimensionKindBySubtype(...)->make and sets only its name. Writing is the same: only the name is stored, so colour and layer are never written and cannot be restored. Adding two more out parameters would be clumsy. I would rather have the reader return one value that holds the record together with the display data (name, colour, layer), with defaults for files that lack those fields. Older files should then load with the new-dimension colour and layer 1.

The loader sets name, colour and layer on each made dimension. The writer has to emit "color" and "layer", and the field whitelist has to accept them. The Dimension constructor should start from the new-dimension colour so that a fresh dimension and a defaulted reload agree. Errors still get wrapped with the dimension index. A test should round-trip a dimension with a non-default colour and layer. It should also check that a file without those fields gets the defaults, and that a non-integer colour is rejected.